The markers page of the cue chunk lists its markers in the order they are stored. It should list them by position. After a new marker is added, or an existing marker's position is typed in, the rows end up out of order. The columns also keep a fixed layout, so long labels or notes are cut off. The details listing below the table does not show edits until the file is saved. The table should stay in position order as the user edits, each column should fit its text, and the listing should reflect unsaved edits and say that they are not saved yet.

Today ShowMarkers builds one row per marker in the order m_markers->Markers() returns them, then hands the rows to FillTable with the editable columns. Nothing sorts them, so the table shows markers in stored order. That breaks in two places. When ApplyCell takes a typed position, it only rewrites that row's cells in place, so a marker moved past another stays where it was. When OnAddMarker picks the row to edit, it finds the highest id with max_element and uses that index into the markers vector as the table row. Once the table is sorted, that index is no longer the row.

I will split row building into SortedRows. It copies the markers, stable_sorts the copy by position, and maps each marker through RowOf. I use a stable sort so that markers at the same position keep their stored order and the rows do not jump around. Because table rows and vector indices no longer match, I need RowOfMarker. It scans the id column for a given id and returns -1 if there is none. OnAddMarker then looks up the newest marker's id as a string through RowOfMarker before it calls setCurrentCell and editItem.

ApplyCell is the delicate part. It runs while the cell editor still owns the item, and refilling the table at that point would pull the editor out from under itself. So I queue the refill with QMetaObject::invokeMethod on the table using Qt::QueuedConnection. The queued call runs ShowMarkers and then puts the current cell back on the same marker's row and the same column, found again by id. I check the table and the row for -1 in case the marker is gone by then. A refused position already restores the row in place, and a refill afterwards only reorders, which does no harm.

For widths, I turn off stretch on the last section and call resizeColumnsToContents. I then turn stretch back on only when the header's length is less than the viewport width. Wide content scrolls horizontally, and narrow content still fills the table. When m_bEdited is set, ShowMarkers also replaces the details text with DetailTableText built from the same sorted rows. Its title says the markers are edited and not saved yet, and its headers are Id, Position, Timecode, Label and Note. The header declares SortedRows and RowOfMarker, and this file needs to include QHeaderView and DetailTable.

A test should add a marker, type position 500 and a label, then add a second marker. After the event loop runs, the new marker should be on top. Typing 900 into that top row should then swap the two rows. The listing should contain "not saved yet", the label and 900. Every column should be wider than the horizontal advance of each of its cells' text.